When the linker game is reopened on a word list too small to fill a board, the previous list's board is still visible behind the "本词表已暂时找不到足够符合条件的单词" message and disappears only after the message is dismissed. Hiding it also makes the word count and the report checkbox below move. A stray click on a box from that old board should do nothing.

The game should also stop using the shared test list on the public form as its scratch space. Each word list should read its words, deal its board and record first-try pairs on its own.

Right now `FormActivate` calls `PResetBoard` first. That unchecks and shows every `En` and `LB` button while they still carry the old board's texts. The form then refills `PPublicForm->P_LVtest` through `PRefreshListView` and walks it backwards, dropping non-candidates and keeping `TPMatchRow`s, before dealing `m_board`. Only when the deal fails does it show the message, and it hides `Panel1` after that message returns. So the learner sees the last list's board behind a box that says there is no board. Once `Panel1` hides, the layout reclaims its space, so `LBcount` and `CBShowTestReport` shift.

The root problem is that the board, the candidate list and the write-back are spread across the form, a `QTreeWidget` owned by another form, and `m_board`. I want one object that owns this round. The form will hold a `TPLinkerSession` that is loaded with word records, today's date and the random source. It reports a count and a phase, and it routes word and box clicks to its board.

With that in place, `FormActivate` loads the session first and sets the count. Then `PResetBoard` decides what to show. If the phase is `TooFew`, it hides `Panel1` and returns before anything becomes visible. Otherwise it sets each button's text from `board()` and shows it. The message comes last, so by the time the dialog opens the panel is already gone. For the layout I could hide the individual buttons instead of the panel, but the panel is the unit that means "a board". A size policy on `Panel1` with retain-size-when-hidden keeps the row below exactly where it was.

Reading and writing move off the tree widget as well. `PReadWordRecords(PCurrentTable)` can throw `EngineError`. I catch it, clear `Pdatamodule->PQuery` and show a critical "词库刷新出错" message, and the session then loads an empty list, which should land in `TooFew`. `PMarkWordKnown` currently searches the tree per word and runs one `JetTransaction` per word to update `LastTested` and `MasterType`. That gives way to `m_session.writeBack(PCurrentTable, PTodayText())` handed to `PWriteBackOrReport`. `PShiftMasterType` and the per-word updates probably move inside the session; I need to confirm the stored rows come out the same as before. `showClick` checks for `Phase::Complete` instead of `m_board.complete()`. The retried-word report reads from the session. `FormClose` loads an empty list instead of clearing `P_LVtest`, so nothing from the round survives the close.

Several edge cases matter. A click on an `LB` while no board exists must change nothing and play no effect. That is the session's job, since `LBClick` now forwards unconditionally. The count label now comes from `m_session.count()`, and it must still match the old candidate count, for example "还剩 3 词" in the existing seven-word test. The header drops `PMarkWordKnown`, swaps `m_board` for `m_session`, keeps `board()` forwarding to the session's board, and exposes `session()` for tests. The crazy-spell form leaves `P_LVtest` the same way, and other users of that tree still need checking.

The existing test that checked `PItemCount(publicForm->P_LVtest)` should check `form->session().count()` instead: 3 while open and 0 after close. A new test opens a full list, records the geometry of `LBcount` and `CBShowTestReport`, then switches to a one-word list by leaving for another window and coming back. Its dialog stub probes `Panel1->isVisible()` at the moment the message opens. The test expects the single message, the panel not visible then or afterwards, "还剩 1 词", unchanged geometries, and no effects from `clickBox(0)`.